The simulator answers as fast as the pseudo-terminal allows unless a line rate is given, so the host sees replies far sooner and in smaller pieces than real hardware sends them. By default it should answer at the speed the host set on the line, delivered in USB-bridge-sized packets, so client timing is exercised realistically. Tests should still be able to opt out with `--full-speed`.

Today SimulatorOptions carries only a lineRate, where 0 means unpaced. WriteAll pushes 64-byte slices, timed from the start of each write, only when lineRate is nonzero. Two things are off. Real hardware runs at whatever baud the host configured, and a USB serial bridge hands data over in bulk packets of hundreds of bytes, not in a steady trickle. Overloading lineRate == 0 as "unpaced" leaves no way to say "paced at the host's rate". So I add a separate paced flag and a packetBytes field defaulting to 512, a high-speed bridge's bulk packet, and include <cstddef> for size_t. Paced with lineRate 0 means reading the baud back from the master with tcgetattr.

The command line turns pacing on by default, while a default-constructed SimulatorOptions stays unpaced, which keeps tests fast. --line-rate sets both paced and the rate. One test that relied on lineRate 921600 now just sets paced = true. The pacing should also count the command bytes still crossing the line, release each packet only once its last byte is due, and wake up early on stop. A test should check that a paced reply does not arrive before its full byte time has passed.